A non-blocking TCP connect over IPv6 that is still in SYN-sent does not reliably record ICMPv6 destination-unreachable reports as it should. Each report should be kept as the socket's soft error: no route (code 0) as host unreachable, administratively prohibited (1) and port unreachable (4) as connection refused, beyond scope (2) as protocol not available, and address unreachable (3) as host down. The attempt must go on and report that error only if it times out. A report that quotes a sequence number we never sent must change nothing. Without this, applications get wrong or missing diagnostics on failed IPv6 connects.

The IPv4 side of this TCP stack has its own handling for ICMP errors against connections. For IPv6 I need the ICMPv6 destination-unreachable path to reach the TCP control block, translate the code into an errno-style value and store it in `soft_error`. The state must stay `TCPS_SYN_SENT`, so a transient routing problem does not end the connect before the retransmission timer has run. Where this currently goes wrong for IPv6 still needs a look in the ICMPv6 input code and in the TCP control-input handler. Probably the report is dropped, treated as a hard error, or mapped with the IPv4 table.

The mapping is specific to the code: 0 gives STACK_EHOSTUNREACH, 1 and 4 give STACK_ECONNREFUSED, 2 gives STACK_ENOPROTOOPT and 3 gives STACK_EHOSTDOWN. Even port unreachable, which could suggest dropping the connection at once, stays a soft error here. I keep the TCP side uniform in this way instead of borrowing IPv4's behaviour. The handler also has to check the quoted TCP header. The quoted sequence number must be one we sent, or at least lie within the send window. If it is not, a forged or stale report could set an error on a live attempt. The quoted header sits after the 40-byte IPv6 header inside the ICMPv6 payload, so the sequence number begins at offset 44 of the quoted packet.

Other files need changes: the ICMPv6 input needs to deliver unreachable reports to the transport, and the TCP IPv6 control-input needs the code table and the sequence check. The test file needs the IPv6 fixture header so it can bring up the IPv6 stack and build ICMPv6 packets.

The test loops over codes 0 through 4. Each time it opens a non-blocking AF_INET6 socket and connects to the peer on port 80, expecting STACK_EINPROGRESS, then captures the outgoing SYN (an IPv6 frame with next header 6 and at least 60 bytes). It first feeds an unreachable that quotes a copy of the SYN with one bit of the sequence number flipped, and checks that the state is still SYN-sent and `soft_error` is still 0. It then quotes the real SYN and checks that the state is still SYN-sent and `soft_error` holds the expected value. Sending the stale quote first makes sure a zero soft error really shows rejection and is not masked by the error the real quote sets.